Several places that deal with MIDI bytes each spell out their own raw numbers. These include the standard MIDI file reader and writer, the short-message length helper, the built-in synthesiser and the preamble. Status bytes, meta types and sysex markers are written as bare hex. The "how many data bytes does this status carry" rule is written three different ways. The reader should state these values and that rule by name, shared with the other places, so they cannot drift apart. Every file must parse exactly as it does today.

The reader walks each track event by event. A status of 0xFF is a meta event: it reads type and length, takes the tempo from a 0x51 event of length 3, and stops the track at 0x2F. Statuses 0xF0 and 0xF7 are sysex; only 0xF0 is put back in front of the data. Anything above 0xEF is rejected as an unknown event, and a byte below 0x80 is treated as running status. Whether a second data byte follows is decided by masking with 0xF0 and excluding 0xC0 and 0xD0. The writer encodes that same rule as `(status & 0xE0) != 0xC0`, and the short-message length helper has its own copy. The three agree today, but only by inspection.

I will make the reader use the shared named values and the shared data-byte count, so it answers the same question with the same code as the writer and the length helper. I could keep a local mask in the reader, but that would leave the three spellings of one rule that caused this cleanup. The running-status test becomes a check of the status bit rather than `< 0x80`. The unknown-event test becomes `>= kSysExStart` rather than `> 0xEF`. Both mean the same thing as long as the shared constants have the usual values, and I need to confirm that they do.

The behaviour to keep covers several edge cases. 0xFF, 0xF0 and 0xF7 are handled before the range check, so only 0xF1 through 0xF6 and 0xF8 through 0xFE reach "unknown event". An F7 block is copied without a prefix. A tempo meta event of the wrong length is skipped rather than applied. Running status still reuses `running` for the data-byte count. The shared count probably returns 1 only for program change and channel pressure, and I need to verify that it matches the old C0/D0 exclusion for every channel status.

A test should read a file that exercises each case. It needs a tempo change, F0 and F7 sysex, a program change and channel pressure both with and without running status, a pitch bend, an unknown F1 event, and end of track. It should check the decoded bytes and times, and ideally round-trip them through the writer.